Pushback goes the wrong way when an aircraft is parked at an angle to its stand. Today the push runs along the reverse of the stand's own axis. An aircraft parked across that axis, as an arrival may be by up to 40 degrees, then slides sideways instead of rolling tail first. Pushback should move the aircraft straight back from the direction its nose actually points.

Right now initiatePushBack takes ac.standHeadingRad, adds pi and normalizes it. If that heading is not finite, it falls back to 0.0. This assumes the aircraft sits exactly on the stand's axis. Arrivals can end up parked as much as 40 degrees across the stand, probably because of how the new stand drive brings them in along a curved path. In that case the push direction no longer matches the fuselage, and the aircraft moves crabwise.

The fix is to take the nose direction from ac.pose.heading when it is finite, and fall back to standHeadingRad only when it is not. The 0.0 default stays for when neither is finite. I could snap the pose onto the stand axis first, but that would make the aircraft jump visibly, so I'd rather not. The later pushback steps, such as the turn out and the stand radius check, still need a look to confirm they don't assume the push starts along the stand axis. A test should park an aircraft at an angle, for example 30 degrees off its stand heading, and check that pushHeading equals the pose heading plus pi. A second case should use a NaN pose heading and check that the stand heading is used instead.